The script header's formatting no longer matches the style the rest of the script and expression sources are moving to. The trailing comments on the instruction struct fields are misaligned, and the owning vector declaration runs past the column limit. Bring this header in line so a formatter run leaves it untouched and diffs stay clean.

This header has two spots that don't fit the formatting being applied across the script and expression code. In LScriptInstr, the trailing comments on builtin, immediate and operand sit at a different column from the one on the func pointer, so the block looks ragged. In LScriptProgram, the fFuncs declaration and its ownership comment together run past the line width the other files now wrap at. Nothing is wrong with how either behaves. They are just what the formatter would rewrite on its next pass.

I'll line up the field comments under the func pointer's comment and break the fFuncs declaration after the type so the comment fits. I won't shorten the comment, because "owned" and the ordering note still matter to readers. This is whitespace only. Field types, defaults, member order and layout all stay the same, so no test needs to change. The only check is that the project builds and that a formatter run makes no further edits to this header.